Every date shown in the entry list, the search, labels, printouts and the user grid goes through a general pattern interpreter that takes a format string like "mm/dd/yyyy". Only a few fixed formats are ever used. The general interpreter is large and easy to misuse with a wrong pattern string. What is wanted is fixed date formatting that gives the same US-English text everywhere, with no pattern strings passed around.

In this file, DayTexts::day builds the cached text for each calendar day by calling FormatOleDate(ole, "mm/dd/yyyy"). It does this in two places: the slot vector for days within the known range, and the m_other map for days outside it, which is cleared once it reaches 100000 entries. The same literal pattern is repeated in the list builder, the label code, the all-fields search text and the user grid. The formats code behind it is a full token parser for a handful of fixed uses. I plan to replace that parser with named helpers such as OleDateText, built on QLocale with the moment treated as UTC so no daylight-saving gap can shift a stored time.

Here, both call sites switch to OleDateText, and the caching logic stays as it is. A test should check that the cached text for a date matches the old "mm/dd/yyyy" output, with zero padding and a four-digit year, that OLE 0 still gives an empty string, and that a date with a time of day still maps to its own day's text.